The concurrency-limit download test currently checks that "c" finishes last, which depends on thread timing and can flake. It should instead verify that the server never holds more than two requests at once, and that the third request only goes out after an earlier one has been answered.

Right now the test server records each request in seen_ once the request is fully read, and apart from a count of accepted connections that is all it records. The test can only check finish order, and which of the last two transfers finishes first is up to the threads. What the test actually means is that no more than two requests are outstanding at the server at the same time. So the server should track how many requests it has received and not yet answered, and keep the highest value that count reaches. I increment alongside the seen_ push under mutex_. I decrement before writing the response, and only when headerEnd was found, so only requests that were counted get uncounted. Decrementing first is fine because the client cannot start a new request until it has an answer, so this count never runs higher than what the client thinks is running.

The header needs the two counters and an accessor for the peak. In the test, gate paths get distinct queries so that seen[2] can be pinned to "/gate?c". The test also waits until two requests are seen before opening the gate, and then expects the peak to be exactly 2.